The report's envelope tables (roofs, walls, floors) and their detail sections use only the first zone of the building. For a tertiary building with several zones, the printed areas, and also the conditioned surface and volume, leave out every other zone. The report should describe the building whole, with each area summed over all zones, as the editor's "Edificio" view already shows it.

Right now WriteTablaCubiertas, WriteTablaMuros and WriteTablaSuelos each bind `z` to `*e->GetRecinto(0)` and build their rows from it. The detail writers and sections 1 and 5 do the same. So areas in zones 1 and up are ignored. An existing test even states that a second zone's areas never make rows. I want one function that returns a summed copy of the zone data. It starts from zone 0 and adds in every later zone's area fields, plus Superficie and Volumen. It returns a unique_ptr<DatosRecinto>, so the call sites keep a `const DatosRecinto& z` and need almost no other change. AreasInclinadas and AreasMuros then take DatosRecinto instead of Recinto.

Listing the fields to add by hand would drift out of date. I will collect them as member pointers from the editor's area rows, FilasArea, for each envelope page. Each field goes in only once, because a table may name the same field twice or leave a part field null. Non-area fields stay as they are in zone 0. The test I have in mind uses three zones with 60, 15 and 5 m² of wall, so the walls table should show 80. The roofs table should show 240 on the same sums. An area that nobody set, such as AMURON1, should stay at zero.